The tools already obey the protected-symlinks rule when the last name of an output path is a link in a shared, sticky folder. A link earlier in the path is different: when the system's own protection is off, the kernel follows it. pixconv's named output, a folder that convert's -o must create, and topng's -o folder can then all be redirected into another user's folder. The same rule should hold for a link anywhere in the output path, whatever the system setting. Refused writes should fail with a clear "cannot write the file" message and leave the target folder untouched.

The existing LinkInSharedFolder test covers only a link as the final name of the output. For a link in the middle of the path, we probably lean on the kernel. When its protected-symlinks setting is off, it walks straight through a link that another user planted in a world-writable sticky folder. Writing the file named, creating the folders -o asks for, or writing into -o's own folder then lands in the victim's folder. The only guard we rely on is a system setting we don't control.

I want one check, path_links_allowed, in the platform file-system layer. Every output path goes through it before anything is opened or created. It should walk the path a component at a time and apply the same owner and folder-mode rule to each link it meets. A ".." has to be handled the way the kernel would handle it; a path like victim/../shared/out/x.art must get the same answer as the direct one. The parts that don't exist yet, such as the folders convert would make under -o, need no check of their own. Only the existing prefix can hold a link. On Windows the check simply allows everything, since the rule doesn't apply there. The -o folder creation also needs a look: make_folder should count an existing name as success only when it really is a folder.

The new test needs root so it can lchown the link to another user, and skips without it. It reuses the link cases and checks that path_links_allowed returns the expected answer, both directly and via the ".." path. It then runs pixconv, topng -o link, and convert -o link/made. Where following is allowed, the victim ends up holding in.png, made and x.art. Where it is refused, both artkit runs exit 1 with "link/in.png: cannot write the file" and "link/made/in.art: cannot write the file", and the victim stays empty.